Tests can only start a copy of the game without sound and wait for its warning in one step. A test that has another program make a burst of windows while the warning is pending needs to act between those two steps. It should still find the warning reliably.

Today fStartWithoutSound does two things in one call. It copies the onScreen settings, swaps ALSOFT_DRIVERS=null for ALSOFT_DRIVERS=wave, marks the screen and launches the copy. It then waits for the warning window, which appears while the copy holds running.lock in the players' folder. A test that wants to start a window flood from another client after the launch, but before the box is up, has no place to do that. I will split the function into a launch half and an await half and keep fStartWithoutSound as the two called in order, so the existing tests stay as they are.

The await half takes the pid by value because the launch half has already filled it. In the wrapper, the await call goes inside ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. The mark is set in the launch, so the flood's windows would be listed and scanned during the wait. The screen therefore has to leave that client's windows out. A test should show that the warning still comes up and carries the game's class under a large burst.